The check that decides whether a QTextDocument is held exactly by the model (ExactModel) rejects lists and tables with special cases for child frames and text lists. That leaves two rules for one question. The check should rest on a single test: each format must come back unchanged when rebuilt from the model. Lists, tables, inline objects and a non-default document font must still be refused, and a test should cover the font case.

Today ExactModel returns nullopt up front if the document's default font differs from QtDocumentFont, or if the root frame has any child frames. Inside the per-block loop it also bails when block.textList() is set. After that it compares each block's format with QtBlockFormat built from the matching paragraph, and each char format with QtCharFormat(FromQt(...)). A paragraph in a list or a table carries formatting of its own, so the round-trip comparison should probably already fail for them. The frame and list checks then repeat it, and they are the only reason QTextFrame and QTextList are included. I'll drop both checks and the two includes. The comment on kept will say why lists and tables fall through.

The default-font check stays, because it is not a per-format question. Anything a format leaves unset is resolved from the document font. A model laid out again uses QtDocumentFont, so a different default font changes the result even when every format round-trips. I'll write that reason next to the check. The existing test already expects no exact model for an object replacement character, a list and a table. I'll add a case that sets a Courier New default font. That pins the font rule, and the list and table cases confirm the format comparison alone still refuses them.